The profile item keeps only its title text and one overall size for the laid-out line. Anything that draws or checks the title cannot see how it is split into pieces. I want the item to hold the title exactly as drawn, line and pieces together, so drawing and fitting always agree.

Right now the item stores `mTitle` as a plain QString and `mTitleSize` as a separate QSizeF. Both are produced when the title is fitted from `mTitleName`, `mTitleFigures` and `mTitleRoom`. Only the string and the size survive that fit, so the pieces it produced are lost. Any code that needs them has to lay the title out again, and that risks a result that differs from what was fitted. I could add a third member for the pieces, but that only adds more parallel state that can drift.

Instead I will store the whole `profiletitle::Layout` in `mTitle` and drop `mTitleSize`. `title()` keeps returning the HTML, so existing text callers are unaffected. A new accessor returns the full layout. I still need to update the fitting code that assigns the title, and move callers of `titleSize()` over to the layout; I should check that the layout carries the line size they used. A default layout should stand for "no title yet" before any fit, while `mTitleRoom` is still -1. A test should pin down that `title()` equals the layout's HTML, and that after a refit the layout's pieces match the figures it was fitted from.